Building a vocabulary for phrase detection is too slow. Every start loads thousands of short phrases, and the way each phrase and its value are stored now costs more than all the rest of building the calculator. I want vocabulary construction to become cheap while lookups behave exactly as they do today. Adding a phrase that is already present should still leave its first value in place. The detector should still find phrases exactly, with the same case-insensitive fallback. Startup time matters because the vocabulary is rebuilt on every launch.

Right now PhraseDetector keeps phrases_ as a std::unordered_map from std::string to std::string, using a transparent hash. Every call to enter builds an owning std::string for the phrase, and try_emplace makes another one for the value. The node-based map also allocates a node per entry. With thousands of short phrases, those per-entry allocations are what dominate startup. find returns a pointer into the map, and detect only ever checks that pointer for null or reads the value through it.

My plan is to swap the map for an insert-only open-addressing table. Phrase and value text get copied into large blocks that never move, so views into them stay valid for as long as the table lives. Because the table does its own copying, enter can accept a std::string_view. That lets insert stop building a temporary std::string and lets add pass its normalised buffer straight in. find will return std::optional<std::string_view> and contains becomes has_value(). I considered simply calling reserve on the unordered_map, but that would still leave a node plus up to two string allocations for every phrase. Nothing is ever removed, so there is no need to support erasure. The first-insert-wins rule has to hold: insert returns false and makes no change when the phrase already exists, and max_tokens_ only grows on a real insertion, which matches how try_emplace's .second is used now. longest_from_ still updates on every call, duplicate or not, the same as today.

Callers that dereference the result in detect need checking. The dereference now produces a string_view where it used to produce a string, so any code that copies it into a PhraseMatch probably needs an explicit conversion. Tests should cover these cases: a duplicate insert keeps the first value, lookups succeed after the table grows past its initial 16 slots, empty phrases and empty values work, and the lowercased fallback still matches.